Programs that drive the cell control can only switch between the sheets a workbook already has. They cannot add, delete or rename a sheet, so building a multi-sheet table in code is impossible. These operations should be undoable like any other edit. Sheet names should stay valid and unique. Formulas that refer to a sheet should follow it when it is renamed, show #REF! when it is deleted, and come back when the deletion is undone. Separately, setting a cell format whose font or colour index points outside the workbook's tables must not leave the renderer with a broken index.

Today CellControl offers setCurSheet, which moves the current sheet and emits layoutChanged, but nothing changes the list of sheets itself. setCellFormat assigns the caller's CellFormat straight into the cell through editFormat. Any font, textColor or backColor index is stored as given. The file reader is also being taught to clamp those indexes, because the renderer relies on them pointing into wb.fonts and wb.colors. The control's own setter should keep the same promise. So I copy the format and put an out-of-range font back to 0. An out-of-range colour goes back to -1, which means "none" and is still allowed. Throwing here would be harsher than the reader's behaviour for no gain.

For the sheet operations I add insertSheet, removeSheet and renameSheet. They share one validation rule, kept in file-local helpers. A name must not be blank after trimming, must be at most 31 characters, and must not contain any of [ ] * ? : / \ or an apostrophe. It must also not match another sheet's name when case is ignored. The uniqueness check takes an index to skip, so a rename that only changes case passes. Violations throw QuelmarError with a message the caller can show.

insertSheet clamps the index into the valid range. When the name is empty, it picks the first free "SheetN", starting at the sheet count plus one. If the current sheet sits at or after the insertion point, curSheet moves up by one so the user stays on the same sheet. removeSheet ignores an invalid index and refuses to remove the only sheet. After the removal it shifts curSheet down when needed, never below 0. renameSheet returns early when the name is unchanged.

Each operation has to tell the formula engine. Insert triggers a rebuild. Remove reports the lost name so references turn into #REF!. Rename reports old and new names so formula text and results follow.

For undo I prefer a whole-list snapshot, meaning the sheets before and after pushed as one SheetsEdit, over trying to write an inverse of each operation. Undoing a removal must bring back every cell of the removed sheet. It must also restore the formulas elsewhere that had been rewritten to #REF!, and a snapshot of all sheets covers both. I still need to check that SheetsEdit, on undo and redo, puts the list back, sets the sheet to show, and has the engine rebuild so the results come back too. Afterwards each operation emits layoutChanged, and insert and remove also emit selectionChanged because the current sheet may have moved.

A test should insert a sheet and put a value on it. A formula on the first sheet refers to that value, then the sheet is renamed, and the test checks that the formula text changed and the result held. It should also check that a duplicate name and a name containing a colon throw. Removing the sheet should give #REF!, and removing the last remaining sheet should throw. Two undos should bring the sheet back, first with its result and then with its original name.